Test runs shorten the link's waits, but the virtual radio still drops a half-received frame after a fixed real-time idle gap. Against shortened waits, the radio's idea of a "long gap" no longer matches the host's timing. It should scale the same way, so simulated exchanges keep their real proportions.

Right now, feed() in VirtualRadio clears m_input and adds its size to m_skipped when m_lastByte shows more than IdleResetMs of silence. That constant is 250 ms of wall time. Elsewhere the link's waits are being routed through WaitScale, and the Pacer's line speed is multiplied by WaitScale's divisor. A radio that waits a full 250 real milliseconds before dropping a partial frame would then be far more patient than everything around it. A host that gave up and resent could find stale bytes glued onto its new frame. I could shrink the constant itself, but it also describes the real radio's behaviour. So I keep IdleResetMs at 250 and compare elapsed time against WaitScale::scaled(IdleResetMs), in the same way Link scales its timer. The header comment on IdleResetMs should say the gap is divided by WaitScale.

With no scaling in effect, scaled() should presumably return the value unchanged, so behaviour outside tests stays as before. I need to check that. A test should pin down that a pause longer than the scaled gap, but well under 250 ms, drops the partial frame and counts the dropped bytes as skipped. It should also show that a shorter pause keeps the bytes.